mtd-update quietly ignores any argument that does not start with "-". Someone who types "check" instead of "--check", pastes "‐‐check" or "—check" with typographic dashes, or gives a folder as if it named the package gets a full flash of the current folder's package. No argument should ever start a flash. Every word that is not one of the known options, used alone or as --check with --exit-code, should be refused before anything runs, with exit status 2. The refusal should name the first such word exactly, with control characters escaped, so it cannot pass for a real result line.

Right now read_request skips every word that is empty or lacks a leading "-". Only dashed words are checked against --help and --version, which must stand alone, and against --check and --exit-code, each allowed at most once. The test reflects this. It refuses a list of mistyped dashed options and then runs "extra words" to show that the device record still gets the image. It treats an ignored word as harmless. It isn't. An update that was not asked for is the worst outcome this tool has.

The fix is to stop skipping words. Every argument goes through the same check, and any word that is not an accepted option in an accepted combination becomes request.refused. I considered a narrower check: refuse only words that look like options, such as those starting with some kind of dash or matching "check". That would miss the folder case and whatever else gets pasted into a boot script. Refusing everything matches what the tool really accepts, and nothing breaks, because the tool never used a positional argument. The usage text needs to say so too: exit 2 is "for any other argument, which is never ignored", not just for an unknown option.

The edge cases are the interesting part of the test. An empty string used to fall through the `word.empty()` guard, and now it must be refused and shown as ''. A leading space (" --check") is a different word from --check. The U+2010 and U+2014 dashes must be refused and echoed byte for byte, not rewritten. Order matters for which word gets named. With "--check --help", --help is named because --check was fine when it was seen. With "--help --check", --help is named because it is not alone. With "--check --exit-code now", the name is "now". With "--check --check", the second --check is named, and the text is the same.

The message itself needs care. A word holding a line feed, such as "x\nmtd-update: updated", would otherwise print a second line that looks like a real result. So the refused word goes through escaped_text before it is printed, and the test expects it as "x\\nmtd-update: updated". That same escaping is what print_reason and the syslog summary now use, so a folder name cannot forge lines through those paths either. The main file's fprintf of request.refused probably needs to wrap the word the same way. I still need to look at that call.

In the test I replace the word-finding lambda with explicit pairs of arguments and the expected named word. I also tighten the stderr check from "contains the quoted word, two lines" to an exact match. The exact match is "mtd-update: '<named>' is not an option, or not alone; nothing was done\n" followed by "Try 'mtd-update --help'.\n". A loose substring match would hide an escaping mistake or an extra line.

For each case the test should assert exit status 2, empty standard output, that exact standard error, no device commands, and no record written. The trailing "extra words" flash check goes away, because that case is now refused along with the rest. The rename to EveryOtherArgumentIsRefusedAndNamed says what is now guaranteed.